The main window has two keyboard and sizing problems. If Enter starts a long hash job while the focus sits in a control that the busy layout then disables (the results list, the show-all box, the small-caps box), the keyboard stops working. Esc no longer stops the job, and after the job Tab does nothing. Focus should stay on a usable control during the job and go back where it was afterwards, unless the user has moved it. Also, dragging or programmatically resizing the window can shrink it below its start size. Only the sizing drag is clamped today.

Today enterBusyLayout relabels the group box, the Hash button (which becomes Suspend) and OK (which becomes Stop), and it disables the input controls. It never touches the focus. A disabled control keeps the focus, and keystrokes go to a window that ignores them. Esc never reaches the dialog and the job can't be stopped from the keyboard. When finishJob re-enables the controls, nothing puts the focus anywhere useful.

The fix is to record GetFocus in a new member before the controls are disabled. I keep it only if IsChild(window_, focus) is true, because the focus could belong to another window of this thread, or to none. Then I move the focus to the Suspend button with WM_NEXTDLGCTL (lParam TRUE, so the dialog manager also updates the default-button state) rather than SetFocus. A new restoreFocusAfterJob, called from finishJob after the re-enabling, takes the saved handle with std::exchange so it can't be reused by a later job. It gives up if that control is now disabled or hidden; Browse, for example, is enabled only for a file job. It also returns early unless the focus is still on IDC_HASH or IDOK. If the user has tabbed elsewhere or switched windows, I don't pull the focus back. This needs <utility> included.

For the size, onSizing already clamps the interactive drag, but SetWindowPos and the frame's own minimum tracking ignore it. Handling WM_GETMINMAXINFO and setting ptMinTrackSize to layout_->window covers every path. Before the layout exists I return FALSE so the system defaults hold. Because this is a dialog procedure, I set DWLP_MSGRESULT to 0 and return TRUE. The declarations, the new member, and the message dispatch in the header and the procedure need to match.

Tests should do the following for each of IDC_RESULTS, IDC_SHOW_ALL and IDC_SMALL_CAPS. Focus the control, press Enter on a large sparse file, and check that the focus is on IDC_HASH while the control is disabled. Esc should then stop the job without closing the dialog, the focus should come back to the original control, and Tab should move it on. Separately, WM_GETMINMAXINFO should report the start size, and SetWindowPos to 100×100 should leave the window at its start size. The expected button texts in existing tests now carry the ampersand mnemonics, which probably come from the resource strings.